A dialog edit box with a character limit misbehaves when its text is longer than that limit, which happens when the program sets the text itself. Today any edit by the user, even deleting one character, chops the whole text down to the limit and loses the rest. A real edit box only refuses input that would grow the text past the limit. The text should show whole, shrink by exactly what the user deletes, and take typed or input-method text only as far as the limit leaves room. It must count UTF-16 units and never keep half of a surrogate pair.

When a Text or Ime action reaches an edit, `Apply` builds the new text, either the action's text or, for Ime, the live text with the composition appended. It then passes that to `CutToLimit` with `live->limit`. That helper knows only the result. If the result is longer than the limit, it resizes to the limit and drops a trailing high surrogate. That is fine for an empty box, but it cannot tell "the user deleted one character from a long text" apart from "the user typed too much". So "abcdef" under a limit of 4, with its last character deleted, comes back as "abcd" instead of "abcde".

To mimic a real edit, I need to know what changed, so the function should take both the old text and the typed one. When the typed text fits within the limit, or there is no limit, it is returned as is. Otherwise I find the longest shared head and shared tail. Everything between them is the insertion. The kept units are head plus tail, the room is the limit minus that (never below zero), and the insertion is trimmed to the room. When head plus tail reach the limit, the room is zero, so the result is just head plus tail: a deletion goes through, an insertion is dropped, and a replacement keeps only the deletion. Anything truncating after the fact, like the current helper, cannot do this.

Surrogates need care in three places. A shared head that ends on a high surrogate gives that unit back to the change, so replacing one emoji with another that shares its high half is seen as a whole-pair change. A shared tail that starts on a low surrogate gives it back the same way. A trimmed insertion that would end on a high surrogate drops one more unit. The tail scan must stop at the shorter length minus the head so the head and tail never overlap. I'll also split out small high- and low-surrogate predicates.

The test should set a long start text from code in on_init, then cover these cases: deleting at the end, inside, and a whole pair; typing at the end and inside; input-method text on a long text; one-for-one and four-for-three replacement; replacing everything with shorter or longer text; and a pair replaced by a pair. It should keep the existing short-text cases and add input-method text that overflows a box holding a shorter text.